The expense register has no way to notice a damaged record. A cost stored as NaN, infinity or an absurd figure still shows in listings as a number and goes into report totals, where it counts as nothing or as something out of all reason. A date that cannot be read silently drops the expense from every period. Leftover bytes at the end of the file, too few to make a record, go unmentioned. Each damaged expense should be named by record number, property, date and code. Listings should show "damaged" instead of a figure, and totals should leave such a cost out.

Today the header declares reading, keys, filtering and the list and print lines, but nothing that judges a record. The cost column runs every cost through formatMask with "####.00", so a NaN or a 3e38 float prints as whatever that makes of it. In the expense sheet of the transactions report, a date that cannot be read just falls out through the same continue as an out-of-range date. The cost is rounded to Cents without any check. A short tail in expenses.dat is never mentioned.

I want one test for a damaged cost, shared by listings and reports: the value is not finite, its cents go beyond kWidestExpenseCents in either sign, or singleKeepsCents says a Single cannot hold it to the cent. I also want one message builder so the listing and the report word things the same way. I am making the two wordings constants rather than free text, because the report code needs them as well. The damagedExpenses scan walks the register in file order and can report both faults on one record. It then adds a line for a partial record at the end. That line says whether the partial record is listed (a long enough fragment reads as a record with blanks) or not listed, and that a save keeps its bytes. A second damagedExpenses overload takes the folder and reads the file itself. The cost column shows kDamagedCost, right-aligned like any other amount.

Tests should cover: NaN, both infinities and 3e38 flagged, while 12.5, 131071.99 and -40 pass. An empty date with a NaN cost gives two messages. "2/13/2026" is flagged under day-first order. Both kinds of tail are covered, and the list line for a damaged cost still comes to 84 characters.